The database-unreachable notice and the closing messages that say the database is gone currently include the raw database error text. That text is technical noise for console operators. The notice should give only the time since the database became unreachable. The closing messages should say only whether the stations were kept on this computer, plus the reason if they were not kept.

Today the texts in the TextoAviso table carry the driver's error in their placeholders. BaseDatosCaida takes the time as %1 and the error as %2. PuestosEnOrdenador takes the error as %1. PuestosSinGuardar takes the error as %1 and the snapshot-write failure as %2. The callers feed them error.trimmed(): saveStations in PuestosSubsystems for the two closing texts, and vigilarConexion for the outage notice. I am keeping the time and the local reason the snapshot could not be written, because the operator can act on those. I am dropping the server error. Dropping the argument only at the call sites is not enough. A QString with an unfilled %2 shows the marker literally, and leaving %1 in PuestosEnOrdenador with no arg would print the marker too.

So the comments on the enum change to match: BaseDatosCaida takes %1 since when, PuestosEnOrdenador has no placeholder, and PuestosSinGuardar takes %1 why. The actual text strings, probably in each language's table, need their placeholders renumbered the same way. The callers change to pass just the time, nothing, and e. The error string in saveStations is probably still useful for logging, which I should look at. A test should check that each rendered message contains no leftover %-marker and no server error text, and that PuestosSinGuardar includes the snapshot reason.